A few spots in the file that converts the common bhavcopy layout back to the old layouts do not match the project's formatting style, so running the formatter over it produces a diff. They are the one-line header check, the single-line cases in the row dispatch switch, and the wrapping of the BSE column list. Bring these into line with the formatter's output so that formatting checks pass and later real changes do not come with formatting noise. Behaviour must not change.

The converter's Header method rejects anything other than kCommonHeader (after dropping a byte-order mark) in one long line that returns a failure. Row dispatches on m_kind in a switch whose cases each sit on one line, with a call and a break or a return. Bse iterates over a braced list of column indices, wrapped at a different point than the configured line width would choose. None of this is wrong in behaviour. It simply differs from what the formatter emits, probably because of the column limit and because the style does not allow short case labels on a single line. That means any format check or format-on-save rewrites these lines.

I am applying exactly what the formatter would produce and nothing more. The failure return drops onto its own line under the if. Each case gets its label, its statement and any break on separate lines, and the Fo case keeps its trailing comment about being written in order at the end. The Bse list re-flows so kClsPric fits on the first line. I am not adding braces or reordering anything, since that would make this more than a formatting pass.

The column order in Bse has to stay identical, because it decides the field order of the BSE output and the comment about the trailing comma leaving TDCLOINDI empty depends on it. The existing conversion tests should pass unchanged. A formatter check run over the file should now report nothing. Other files may need the same treatment and still need a look.